When plovex-bench is stopped with Ctrl-C, SIGTERM or a closed terminal, the programs it started are killed outright, or they get the terminal's interrupt directly. The bench does not get to end them itself, in its own order. A started server or window can be left behind, or be torn down without any chance to clean up. We also want to measure what it costs a frame when work moves between processors. That needs a program, and the X server, to run on one chosen processor. It should be an error when moving the server is not permitted, and each thread's earlier processors should come back afterwards.

Right now a Child sets PR_SET_PDEATHSIG to SIGKILL in its child-process modifier, so a started program dies hard whenever plovex-bench dies. Its private kill() sends SIGKILL and waits. waitForExit does a single blocking waitForFinished for the whole limit and then kills. The child also stays in the terminal's process group, so a Ctrl-C reaches it at the same moment it reaches the bench. Nothing in this code can react to an interrupt, and nothing controls which processors a program runs on.

I want plovex-bench to own the shutdown. First, each child goes into its own process group with setpgid(0, 0), so the terminal's Ctrl-C no longer reaches it. Second, the death signal becomes SIGTERM, so Xvfb or Plovex can close cleanly if the bench itself vanishes. Third, kill() becomes end(): it sends terminate(), waits up to 2000 ms, and only then falls back to kill(). The destructor calls end(), so unwinding is enough to stop every program.

For the bench itself, catchInterrupts installs a sigaction handler for SIGINT, SIGTERM and SIGHUP that only stores the signal in a volatile sig_atomic_t. I could throw from the handler or call exit, but neither is sound in a signal handler, and exiting would skip the destructors that do the ordered shutdown. Instead, waits check the flag and throw Interrupted, a runtime_error, at points where unwinding is well defined. That means waitForExit cannot block for the full limit. It now loops in 50 ms waitForFinished steps, checking throwIfInterrupted each time and comparing against a steady_clock deadline. When the deadline passes it calls end() and returns nullopt, as before. The watch code has its own kPoll of 50 ms for its X waits, and probably has to call throwIfInterrupted there as well. Session's whileWaiting hook looks like the place for that, though I still need to check it.

For processors, the constructor takes an optional cpu. The child modifier calls sched_setaffinity on itself only when a cpu is given. The value is captured by value, so the lambda does no allocation after fork. allowedCpus reads this process's affinity mask, so the caller chooses only from processors it may actually use. The X server is different: the bench does not start it when it uses the user's display. PinnedProcess therefore walks /proc/pid/task and pins each thread. For each thread it first records the old mask with sched_getaffinity, skipping entries that are not numbers and threads that have ended in the meantime. If a set fails, it restores the threads it already changed before throwing. EPERM gets a clear message saying the server runs as another user and only its owner or root may move it. The caller probably turns that into LimitUnavailable. Its destructor restores every thread.

One edge case remains. Threads the server creates after pinning inherit the pinned processor, and they are not restored either, because they were never recorded. For the length of one limit run that seems acceptable. If a recorded thread has ended by the time of restore, sched_setaffinity just fails quietly, which is fine.

Tests should pin down several things. A Ctrl-C during a wait throws Interrupted and leaves no child running. A child that ignores SIGTERM is killed after the grace period. waitForExit still returns nullopt at its limit. A child started with a cpu reports only that processor in its affinity. PinnedProcess restores the exact previous masks, and it throws without leaving any threads changed when it is not permitted.